When relocation refuses a module image, the reason for the refusal is stored in a fixed field on the module itself. Every caller reads it back from there. The reason should instead come back to the caller alongside the result code, the same way the mixer and player creation calls already report theirs.

In this fuzz harness, the converted image goes through moduleRelocate, and if the call fails, the message is pulled from module.error. The relocation API is changing so that the reason is written into a caller-supplied std::string passed as a fourth argument. This follows the shape that mixer_create and player_create take elsewhere in the fuzz helpers. So here I declare a local std::string why, pass &why, and print why.c_str() in the FUZZ_CHECK message. I'm not keeping a fallback read of module.error, because that field is probably gone from ModuleImage.

The other callers need the same edit: the relocation fuzzer, which checks that a refusal has a non-empty reason, the show's loadModule, and the benchmark. Anything else that still reads module.error needs a look. This file probably needs <string>, either directly or through its headers. Its test stays the same: every converted image must relocate with kSoundOk, and when one doesn't, the failure message should carry the actual reason text.